The source no longer matches the project's formatter. In the struct declarations for the archive state and the rewrite state, trailing comments are padded to one wide shared column, even across lines that carry no comment. Elsewhere in the tree, statements are broken at a narrower width than the current formatting allows. Running the formatter therefore rewrites many files, and those whitespace edits bury real changes in review and blame. I want this file, and the others, brought to exactly what the formatter produces, with no change in behaviour, so a formatting check stays clean.

In `ArchiveState` and `RewriteState`, each field's trailing comment is pushed far to the right to a single column. That column is shared by comments that sit on distant lines with uncommented fields between them. For example, `handle`, `method`, `checkCrc` and `readIndex` each stand alone between uncommented members, yet they are padded to match the `outputBuffer` comment. The formatter aligns trailing comments only within runs of consecutive commented lines, with two spaces before the `//`. A line without a comment ends the run. So the file as written differs from the formatter's output.

I could hand-align every comment in the file to one column and leave it that way. That would keep failing the formatter and would come back on every save. The simpler course is to take exactly what the formatter emits, which is probably set to about a 120-column limit given how other files now join or break long calls and conditions.

The runs are what need care. `newArchive` and `updateCommitted` form one group. `comment`, `cachedEndPos` and `firstEntryOffset` form another, because the uncommented `end` separates them from the fields above. The first four members of `RewriteState` form a third group. `textFlag` and `filesHandled` form a fourth. `handle`, `method`, `checkCrc` and `readIndex` each get plain two-space spacing. The comment text itself must stay word for word the same, because those comments record buffer sizes, the 1-based read index and the meaning of `method`.

The same pass touches several other sources, such as the cipher header check, the rewrite flush and copy paths, the end-signature search, the date conversion and the path helpers. Their edits are only line joins and breaks, the removal of doubled blank lines and the realignment of trailing comments. Every change is whitespace, so no declaration, default value or signature moves. A test cannot pin down behaviour here. What I should check is that the project still builds, that the existing tests still pass, and that running the formatter over the tree afterwards produces no further edits.